Files written to a pipe or cut off early carry header sizes that do not match what the file holds, and the decoders then trust those sizes. The guarded stream can only disguise metadata chunk ids as "JUNK". It should also be able to present other four-byte fields, sizes in particular, as the layout analysis decides. That way readers see a file's sizes as the file actually holds them and can open these files consistently instead of misreading or refusing them. The end-of-file tracking for short files should go, since it is no longer needed.

Right now GuardedFileStream takes a sorted list of file positions of chunk ids. In read, every one of those positions that overlaps the bytes just read is overwritten with "JUNK", so readers skip metadata chunks. It also keeps a reachedEnd flag. isExhausted sets it, and so does a read that returns nothing when more was asked for. The opener used this flag, through the stream pointer it kept, to report shortOfAudio. That only ever caught the problem after the decoder had already run out. It is better to fix the sizes up front: AudioFileLayout knows what the file really holds, so the stream should present those values to the reader.

Rather than add a second list just for sizes, I'll generalise the one list. It becomes a vector of ShownBytes from AudioFileLayout, each with a position and four bytes to show. A chunk id hidden as JUNK is then just one more entry, so one sorted lower_bound scan from start - 3 handles both cases. The comparator works on position, and I copy it->bytes[i] in place of the fixed junk table. The overlap check stays the same, so a read that splits a field still gets the right partial bytes. The vector still has to be sorted in ascending position order, as before.

With sizes corrected, endReached, forgetEndReached and reachedEnd are no longer needed. The stream pointer in OpenedAudioFile can also go, and shortOfAudio becomes damaged. Callers that build the stream need to pass ShownBytes. Tests should cover a field straddling a read boundary, several fields inside one read, and cancel still making the file seem to end.